The backup window and the restore window each build the same frame by hand: the logo strip, the red title, the white card, the phase label with progress bar, the current file and the amounts with time left, the Guida and Annulla buttons, the F1 shortcut, and the rule that closing or pressing Escape during a running task cancels it instead of closing. The two copies already differ in small ways, such as accessible names and button positions. I want both windows to share one implementation of this frame so they look and behave the same, and so a fix made in one reaches the other.

Today TfrmBackup derives straight from TGradientDialog and builds everything itself. It places the logo, lblTitolo and an appCard, and keeps its own file-local testo helper with the kTesto colour. It creates lblFase, prgBackup, lblFile and lblQuantita and fills them in mostraAvanzamento from a QElapsedTimer. It owns a TLavoroBackup and deletes it in its destructor. It overrides reject and closeEvent so that a running task is cancelled rather than the window closed. TfrmRipristino repeats almost all of this line for line, with its own testo, its own creaAvanzamento and its own reject and closeEvent. That duplication is the whole problem.

I am moving the shared frame into a common base both windows derive from. The base takes the owner, the Platform, the size and the title. It owns the card, the progress block, the Guida and Annulla buttons and the worker. What is left in each window is only what differs. For the backup window that is the contents label, the destination field with Sfoglia, the note, lblEsito and Avvia. The phase texts stay here too, so the onProgress lambda passes the phase string, the share from quotaFatta and the Progress to a shared update routine. setInCorso keeps toggling its own controls and then just tells the base to show or hide the progress block. I prefer this to a helper that builds widgets into a caller's card. The cancel-on-close logic is the part that has drifted most, and it only stays in one place if it lives in the class that overrides reject and closeEvent.

One subtlety is the destructor. The task's lambda writes m_risultato, a member of the derived window. The base's destructor runs only after the derived members are gone. So TfrmBackup still has to stop the worker itself in its own destructor, through a base call like fermaLavoro, and not leave it to the base. cmdAnnullaClick keeps one special case. When the work is finished and there is a result, the button reads "Chiudi" and accepts the dialog. Otherwise it falls through to the base's handler, which cancels a running task or rejects. cmdGuidaClick stays here because each window opens its own guide topic. The base probably declares it virtual, as the restore header now marks it override.

Smaller things come along. The three destination checks in cmdAvviaClick each repeat the warning-and-focus block. I fold them into one rejection message chosen in order: empty path, missing folder, inside the program folder. The effect stays the same. The cancel button's accessible names were set here per state and now go away, so the base probably needs to handle them; I should check. In fine I set lblEsito's accessible name before showing it, so it is announced with the right text. The Pictures, QShortcut, QProgressBar and QCloseEvent includes are no longer needed.

Layout needs a look. The Guida and Annulla buttons used to sit at y 506 in this window. The base now places them, and Avvia stays at 360,506 by hand, so I must check the row still lines up. The restore window's Ripristina moves to 586, which suggests the base works the row out from the window height. creaAvanzamento(170) has to put the block where prgBackup used to be, under the note and at lblEsito's spot.

The existing test that stops a backup half way should keep passing. It now looks for the shared progress bar as prgAvanzamento instead of prgBackup. Beyond that, a test should pin down that the bar is visible while the task runs and hidden once it ends. It should also check that pressing Escape or closing the window during a backup cancels it and leaves the window open, and that after success the button closes with accept in both windows.